The owned-list record readers (groups, crosses, assemblies, hole texts, cut-outs) return nothing. Meanwhile the single-item readers such as TGroup::ReadRecord and TCross::ReadRecord report success with a bool. Generic code that reads any record type cannot treat the lists and the items alike. The list readers should report a result in the same way as the items do, so callers get one consistent contract.

Right now TGroupList, TCrossList, TAssemblyList, THoleTextList and TCutOutList each declare ReadRecord returning void, and each just forwards to ReadRecordList(*this, file). The element readers such as TGroup, TCross and TCutOut return bool through ReadFixedRecord. That gives the lists a different signature from their items. One exception stands out: TAssembly::ReadRecord itself is still void here. I'm leaving it alone, but it probably deserves a look later. ReadRecordList is called as a statement, so I treat it as giving nothing back and have the list readers return true unconditionally. I'll say so in a header comment ("always true") so nobody reads a false as possible.

I'm choosing not to change ReadRecordList to produce a status. Doing that would reach into every list type at once and means deciding what counts as failure for an appended list. That is a separate question. Since the headers change too, every caller that relies on the void form needs a check. Expression-statement calls keep compiling. A test should pin that each list's ReadRecord returns true and still appends the items it read.